The data-bound track bar breaks when its field holds text that is not a number. Showing the value converts it to a number, and that conversion throws. On top of that, leaving the bar with SetFieldDataOnExit set writes the thumb position back over the field's value, so the user's text is lost without warning. The bar should leave the thumb where it is when the value cannot be shown. It should also keep that value on exit unless the user actually moves the thumb. A moved thumb should still be written as it is today.

Today ShowFieldValue handles a null field by keeping GetPosition(). Any other value goes straight into field->GetAsVariant().AsExtended() and then BarValue. If the field holds text that does not parse as a number, AsExtended throws EVariantTypeCastError and the exception comes out of the display path. DoExit then calls StoreToField whenever SetFieldDataOnExit is set and the control isn't being destroyed. So even if the display problem were caught, tabbing through would overwrite the text with whatever the thumb happened to show.

I'll add a small helper that returns false for a null field or a failed cast, catching only EVariantTypeCastError so other errors still surface. ShowFieldValue then takes the current position in both of those cases. Catching the exception locally is simpler than checking the text for numeric form myself, and it matches whatever conversion rules the variant already has. Hiding the display error is not enough, because exit would still clobber the value. So I'll record a member, FValueUnshown: true when the field is not null but is not a number. It goes in the header with a comment, and the class comment needs updating. The flag is set on every ShowFieldValue. Changed clears it before calling inherited, because a moved thumb means the user is choosing a new value. DoExit skips StoreToField while the flag is set. A null field does not set the flag, so exit behaves as it did before.

Tests should cover a text value: the thumb position is unchanged, no exception is raised, and tabbing through leaves the field's text intact. They should also show that moving the thumb and then leaving writes the new position, and that numeric values still round and clamp as before.